The test file for korvo-dump's message output defines its own private helper that launches the korvo-dump executable and collects its exit code, stdout and stderr. Other tests need the same thing. Running the tool should be shared across test files rather than copied into each one.

This test file has an anonymous-namespace DumpRun struct and a korvoDump function. The function starts korvo-dump from QCoreApplication::applicationDirPath(), waits up to 30000 ms for it to finish (checked with EXPECT_TRUE), and returns the exit code together with stdout and stderr decoded as UTF-8. None of that is specific to the message tests. I'm moving the struct and the function, unchanged in behaviour, into a shared support header, support/KorvoDump.h, placed next to support/TestEnvironment.h. This file then only includes that header. Copying the block into each new dump test would let the copies drift apart, for example in the timeout or the decoding.

The DumpMessagesTest cases should keep passing without any edits. They call korvoDump with the same arguments and read the same fields, so the same call sites now resolve to the shared declaration. The QProcess and QCoreApplication includes may no longer be needed here, but I'm leaving them in for now. I still need to check that the header's definitions are inline or otherwise safe to include from several test translation units, so the test binary doesn't hit duplicate-symbol errors at link time.